Two gaps in the event-routing tests. First, when a hardware-event subscription fails for a reason other than access, for example because a table it reads is missing, nothing checks that the caller gets WBEM_E_FAILED with a description saying what went wrong, or that no subscription is left behind. Second, the badly-stored-rows test expects the watch for segments 1 and 2, which may not view alarm definitions, to be told alarm details. Its wait also relies on cross-watch delivery order. The tests should pin down the real contract and wait on each watch.

RefusedSubscriptionsReportNothingToTheirSink covers the refused case today. It subscribes with a query on panel 2 and expects WBEM_S_NO_ERROR, then checks that the namespace holds one subscription. Nothing covers a check that fails for some other reason. I want to pin that path down. I can make the query unanswerable with an hwtest::DatabaseChange that renames ACCESSPANE to ACCESSPANE_AWAY and renames it back when the test ends. The same subscription should then return WBEM_E_FAILED. The error info taken through WbemErrorInfo::Take should have a Description that contains "Error processing hardware event query: " and names ACCESSPANE, so an operator can see which table broke. The subscription count must stay at 1, because a failed subscribe must not register anything.

BadlyStoredRows runs two watches: one of every segment, and one of segments 1 and 2 watching every panel. Today both get the same expectation strings, built by DefinitionAndAlarm, which reads the panel, the event ID and description, and the embedded alarm's ID, description and EventParamDescription. The second watch's user may not view alarm definitions, so it should be told the event definitions only. I'll pull the panel/ID/description part out into a Definition helper. DefinitionAndAlarm will build on it, and the second watch's expectations become plain definition strings. This helper only reads those three properties. It does not assert that the alarm is absent. If I want that pinned down, it needs its own check, and that is a separate decision.

The expected lists change per table, and I need to read them carefully. They are not just the old strings trimmed. Under the ACCESSPANE case the second watch should now see "panel 1: 6 Door Forced Open" and "panel 2: 6 Door Forced Open". Under EVENT it should see the good event 62 and the "-1 " entry. The ALARM, parameter and AUDIO cases collapse to three copies of "panel 1: 6 Door Forced Open", because only the alarm side differed between them.

The wait is the other problem. The present comment assumes each event is offered to the watches in the order they were made, so once everySegment holds its count the other watch has had every turn. Once the two watches are treated differently, I don't want to lean on cross-watch ordering. Records are processed in order, though. So after the case's records I'll hand in one more, hwtest::Record(4, 6, 0, 1), through ReceiveHardwareEvent, and wait on each sink separately for its expected count plus one. The last delivered object becomes a marker. For everySegment it reads "panel 1: 7 Door Held Open" with "<no object>" for the alarm fields, since no alarm is linked to it. For the second watch it is just the definition. I append those marker strings to each expected vector before comparing. I use ASSERT for both waits, because comparing after a timeout would only produce noise.

There is an edge case with the marker. It must come from a row that no case damages, so that every case delivers it the same way. Panel 1 with event 7 looks untouched by all six cases, but I should confirm that against the case data. Each sink still gets cancelled through CancelAsyncCall. The logged-line and cache checks stay as they are.

Elsewhere, CEventAlarmLinkCache::LoadAlarms trades its std::optional locals for a has-flag and a value. It still sets the view password, ack password and ack action time limit only when the column is not null. That keeps behaviour the same and drops the optional include. It doesn't touch what these tests expect.